The timer-paced acquisition does not report lost ticks correctly. The card drops a tick only when its next expiry arrives before the host's acknowledge of the pending one. The host instead judges by when it saw the pending bit. So an acknowledge that stalls past a period loses ticks with no report, and a late sighting of an on-time tick can be counted as a loss. The first tick after the timer starts is never judged at all. Loss should be reported exactly when the card could have lost a tick, including around a slow acknowledge and from the start of the run. Status bits other than the timer's should not stall or mislead the loop.

At present, `TickWatch::taken` gets only the time the pending bit was seen and the period. It keeps a grid of the period that is pinned by quiet reads landing within a quarter period before a tick. It nudges that grid a 200 ppm part earlier on each tick. It counts merged ticks as the grid points between the previous sighting and this one, less one. Before a grid exists, it falls back to "more than 1.5 periods apart means ticks in between". The first tick, and the first after a period change, return nothing.

All of this reasons about sightings. The card's rule is different: a tick merges only if the next expiry falls before the acknowledge clears the bit. When the host noticed the bit does not matter. A stalled acknowledge, which the simulated card will soon be able to produce with a stall knob on the acknowledge offset, would slip through. I mean to replace the grid with a bound that can only err on the side of detecting.

The approach is to keep `earliest_`, a time no later than the previous tick, or the timer's start for the first. The new tick came after the bit was last known clear. That is the previous sighting or the start of a later quiet read. It also came no sooner than `earliest_` plus one short period, so `earliest` becomes the later of the two. I count a period 200 ppm short, using `drift_parts`, so a faster card clock is still judged safely. Then every whole short period between `earliest` and the end of the acknowledge is a tick that may have merged. This needs a second time, `acked_ns`, taken after `irq.acknowledge` in `next_tick`.

A quiet read that starts more than a long period after the previous sighting also shows a tick that came and was taken by some other acknowledge. I count those too. A tick seen before the grid has room for it is probably a status bit set another way, so for that tick only the reads bound `earliest`. This approach needs no pinning heuristics and no grid reset when the card runs late of the host.

Several edge cases need care. A period change restarts the timer at an unknown moment, so it returns 0 and carries `after` forward as `earliest_`. A zero period returns 0 as well. For the first tick to be judged, the watch must know the start. A new `started` call does that, fed by a start time that the card records just before restarting the timer. A new `enable_source` in `PciTimer` notes a quiet read just before enabling the timer bit, so anything after that is a fresh tick. The run body then no longer calls `config_irq_generation` itself. That enable probably moves into `irq_sampling_loop`, which now takes the start time; its callers need checking.

In `next_tick`, status that lacks the timer bit is acknowledged and treated as a quiet read. Before, it was acknowledged without recording quiet. Every status carrying the timer bit now goes to `taken`. The simulated card's `status_reads` counter lets a test wait until the host has looked again.

Tests should pin down several cases. An acknowledge stalled past a period must report the merged ticks. Late sightings with prompt acknowledges must report none. A slow first acknowledge after start must count. A period change must report nothing. A gap between the previous sighting and a later quiet read beyond a long period must count as lost. Non-timer bits must cause no loss.